Browsing breaks on folders whose names cannot be written as text. If the program starts in such a folder, or the user walks into one, the directory trees, the file views, the working directory, the destination and the paths that get queued all pass through a text form of the path. That form does not give back the real name, so maps are listed from the wrong place or a run goes to the wrong folder. Every folder should work by its real name from start to finish. Queue rows should also keep a fixed height, and the gauge should look the same as it does elsewhere.

Today the form links its views through QString. When a directory tree changes, it emits the directory as text, and the file view's setDirectory takes it. When a file view is listed, it hands that text to makeWorkingDirectory, which converts it back with toBytes before calling enterWorkingDirectory. FormCreate, Button1Click, Button3Click and DirectoryListBox2Change all read directory() as a QString and turn it into bytes for form_. The start folder is QDir::currentPath(). Every one of these crossings goes from bytes to text and back again.

That round trip is the fault. A name whose bytes cannot be carried as text comes back as different bytes. The working directory, the destination and the folder given to add and addAll then name a folder that is not the real one, or no folder at all. The tree widget has the same weakness: it used QDir and stored the path as text in each row. I am reworking it to keep a std::filesystem::path, to store the byte form in each row under Qt::UserRole, and to offer setDirectoryPath and directoryPath. Its directoryChanged signal no longer carries a QString.

I could try to find a text encoding that survives the trip, but the code already has bytesOf and pathOfBytes, and the Win32 views already work in paths. So the form will stop using text wherever the value is a path. The tree-to-files links become small lambdas that read tree->directoryPath() and call files->setDirectoryPath. A loop over the two tree and file-view pairs replaces the repeated connect calls. The listed handlers pass view->directoryPath(), so makeWorkingDirectory takes a std::filesystem::path and its declaration in the header has to change too. Each form_ call gets qx::ui::bytesOf(...directoryPath()). The start folder comes from qx::ui::startDirectory() and goes to setDirectoryPath without being turned into text.

The drive combo still takes a QString in showVolumeOf. For that I walk up from the start folder with parent_path while toBytes(fromBytes(bytesOf(volume))) differs from bytesOf(volume), and I stop once has_relative_path is false. The result is the nearest ancestor whose name survives text, and at worst the root, which is enough to pick a drive. If the start folder is gone and the path is empty, the loop never runs and showVolumeOf gets an empty string. How the combo handles that still needs a look. The tree now accepts an empty path as meaning "no directory". Because of the shown_ flag it emits on the first set even when the path has not changed, so the destination still gets set at startup.

Two small unrelated tidies go along with this. queueAppended makes each QListWidgetItem itself with a size hint of kQueueItemHeight, which is 16 and matches the tree's item height. showGauge hands the whole GaugeReading to Gauge1->showReading instead of setting the value and the percent format itself. That means Gauge1 has to be the project's gauge type, and the ui file needs checking for that. The new includes are gauge.h, directory_rows.h, map_listing.h and <utility> for std::pair.

Tests should cover a folder whose name does not survive the trip to text. Starting in it, or opening it in a tree, must list the right maps, set the working directory and destination to the exact bytes, and queue paths with those bytes. The drive combo must still select the right volume. A start folder that has been removed should leave the trees empty and the form still working.